The device-session test that opens a session while a long scan is still arriving on the line, and then checks that only the unread tail is dropped and logged, depends on when the open lands. On a slow or busy machine the open can come too late or too early. The test then fails even though the session behaves correctly. The test should still check the same things: a drop count greater than zero and at most 1700, and the tail's bytes logged once right after that count. It should stop failing on scheduling luck.

Today OpenDropsAMessageInFlight sends a 2000-byte scan with scan_now and waits until 300 bytes are out, with a 3000 ms limit. It then resets the logs, calls open(), and waits for the line to go idle. It asserts that wait(50) hands out nothing. Next it finds the last "session_reader, dropped %u bytes" log line and checks that the count is above zero and no more than 1700. Finally it compares the hex lines for the last dropped bytes against the log lines that follow that count. All of this is one pass of ASSERT and EXPECT calls. If open() lands late in the transfer or the reader is scheduled badly, the count falls outside the bounds or the log order shifts, and the test fails with no second chance. A companion test in another file, TailLongerThanTheBufferIsDroppedWhole, has the same shape and is getting the same treatment.

I want each attempt written as a round that returns an empty string on success and a short reason on failure. The round goes to a pacing helper, round_at_pace, which takes the sim and &session. I expect it probably reruns the round under different timing and reports the last reason, with a single EXPECT_EQ against "" around the whole call. ASSERT macros cannot stay inside the lambda: a fatal failure would only return from the lambda, so every check becomes an early return. logs_reset moves to the start of the round so each attempt reads only its own logs. I also check that open() actually produced a session before waiting on the line. The slice comparison becomes a size check followed by std::equal from the line just after the count.

Whatever follows the round (sim_clear_records, then scan_now(next)) runs once and assumes the session from the passing round is still open. So the helper has to leave the last successful session in place, which I still need to confirm in its code. Each round should pin down the same facts as before: nothing handed out as a scan, a drop count in (0, 1700], and the tail's bytes logged exactly once right after that count.